The report base class has no way to print a long block of text word-wrapped inside a column. Callers must split lines and measure widths themselves, and they have no clean way to resume on the next page. Reports need a `PrintMemo` call that takes a `TMemoBuf` holding the text and a `PrintStart`/`PrintEnd` byte range.

It should print that range line by line at the left of the current column, wrapping words at the column's right edge and cutting any word wider than the column. It should honour CR LF and LF line ends and start a new page when the section runs out. It should optionally stop after a given number of lines and leave `PrintStart` where it stopped, so the next call continues from there. An end that is not past the start should raise "TMemoBuf.PrintEnd must be greater than TMemoBuf.PrintStart".

Today `PrintTab` finds the longest prefix of its text that fits the pending tab. It does this with an inline halving search, measuring `TextWidth` of each candidate prefix against the tab's inner width. `TextWidth` does two jobs inline: it works out a pixel width (`CodesWidth` when the text has format codes, otherwise `TextPixels` clamped to at least 1), then converts that to report units. Nothing in the class wraps a longer text over several lines.

For memo wrapping I want to measure in device pixels, not units. The line's room is the device span the column covers, `XI2D(ColumnLeft() + columnWidth_) - XI2D(ColumnLeft())`, and comparing integer pixels against that avoids a fraction of a unit deciding a break. So I'll pull the pixel half of `TextWidth` into a private `PrintedPixels`. The format-code handling and the minimum of 1 then live in one place, and `TextWidth` just scales its result. `PrintedPixels` doesn't call `CheckPrinting`, so `PrintMemo` does that once up front.

A memo line sometimes has to cut a word that is wider than the column. That needs the same "longest prefix that fits" search `PrintTab` already does. Rather than copy the halving loop, I'll route both through `LongestFitting`, which takes a length bound and a predicate on a prefix length. `PrintTab` keeps its behaviour: the predicate is `TextWidth` at or under `inner`. Stepping back one character at a time would go quadratic on long text, so the halving stays.

`MemoLineLength` builds a line from whole words, each word being any leading blanks plus the non-blank run after them. It keeps adding words while the prefix from `Start` still fits, and leaves the blanks after the last taken word for the break. If not even the first word fits, it cuts with `LongestFitting` but takes at least one character, so an absurdly narrow column still advances instead of looping forever. Measuring each candidate prefix from `Start` costs one measurement per word, which is fine for line-length text.

`PrintMemo` first raises the range error when `PrintEnd <= PrintStart`, before any clamping. It then clamps the end to the text size and the start into [0, end]. Each pass does the following:
- Finds the next LF, bounded by the end, and drops a trailing CR before it. An empty paragraph still prints an empty line.
- Calls `NewPage` when `LinesLeft()` is below 1, prints left-justified at `ColumnLeft()` through `PrintJustify`, then `NewLine`.
- Skips the blanks at the break. If it then stands on a CR or LF, it moves past the paragraph end, capped at the end.

`Lines` at or below 0 means no limit. `PrintStart` is written back at the end so a later call resumes from there. An LF that lies beyond `PrintEnd` is treated as if the paragraph ends at `PrintEnd`.

The header needs the `TMemoBuf` struct, whose string constructor sets `PrintEnd` to the text length, plus the public virtual `PrintMemo` with `Lines` defaulting to 0, and the two private helpers. Tests should pin down the following:
- Wrapping at the column edge, with trailing blanks consumed at the break.
- An over-wide word cut at the edge.
- CR LF and LF endings, including blank lines.
- A `Lines` limit followed by a resuming call that continues where `PrintStart` was left.
- An end past the text stopping at the text's end.
- The exact error text.
- A page break when the current line is below the section bottom.
- `PrintTab` still truncating as before.